Every GUI test that touches message boxes repeats the same setup and teardown. It clears the recorded requests in init and checks in cleanup that no queued answers are left, and some tests do the same for file dialogs and also hand-wire the bound-control error and beep hooks. That is easy to get wrong or forget. I want one shared way to start and end a test's stubbed dialogs, so each test states it once and no leftover answers or hooks leak between tests. I also want the message-box test to use that same form.

Right now the message-box test resets things by calling MessageBox::clearRequests() in init and asserting MessageBox::pendingAnswers() is zero in cleanup. Answers are queued through the overloaded static MessageBox::setNextAnswer, which takes either a button or a callable. Requests are read back through MessageBox::requests(). The other GUI tests copy this pattern. The member-master test also does it for FileDialog, and a couple of suites install DbControlHooks::error by hand in initTestCase, with the member-master test installing beep as well. The invoice test even saves and restores the previous error hook. Each suite carries its own copy of the bookkeeping, and a missed reset or restore lets one test's state bleed into the next.

I'm moving that into a shared common/Seams.h with seams::begin() and seams::end(), which every suite calls from init and cleanup. The per-dialog state gets reached through MessageBox::seam(). Its answer(button) and answerWith(callable) replace the overloaded setNextAnswer, and it also owns requests() and pendingAnswers(). A plain answer and a lambda answer are visibly different at the call site, and keeping the state behind one accessor gives begin/end a single thing per dialog kind to reset and check. I could have kept the static functions and just wrapped them in a helper. But that leaves the statics open for tests to poke directly and keeps the overload ambiguity. The end check must still fail when answers remain queued, as the old QCOMPARE on pendingAnswers did. Whether the hook defaults for errors and beep now come from begin() or from a shared GUI fixture still needs a look, since the suites stop installing them themselves.

In this file the migration is mechanical. The answersQueue test should still pin down ordering. A No answer followed by an answerWith callback must be consumed in order, leaving one pending after the first confirm. The callback must see the caption 確認 with the text, and both calls must be recorded as two requests. The boxAsked and error-report cases keep checking caption, text and icon through seam().requests().